When a file is mostly UTF-8 but also contains bytes that are not UTF-8, we only learn that it is not UTF-8. Users need the number of the first line with such bytes, so they can find and fix the bad spot. Files that are pure Latin-1, valid UTF-8 or ASCII should report nothing.

Today the text helpers in this header offer is_valid_utf8, which answers yes or no for a whole buffer and gives no position. The file layer's file_is_utf8 uses a verdict of that kind. To name the first bad line of a mixed file, I need two facts from one scan: whether any well-formed multi-byte sequence occurs at all, and the offset of the first byte that starts no well-formed sequence. I could call is_valid_utf8 on shrinking prefixes, but that rescans the data. So I am declaring scan_utf8, which returns a small record and stops as soon as both facts are known. A literal U+FFFD encoded as EF BF BD must count as good, not as a decode failure.

The file-side caller reads in chunks. It holds back an incomplete tail, counts LF, CR and CR LF as single line ends up to first_invalid, and treats a truncated sequence at end of file as bad. Tests should cover bad bytes before any good sequence, CR LF counted once, Latin-1-only files returning 0, bad or good bytes more than a buffer's length in, and the file position left at 0.